The progress screen reaches out to global state for its data. It pulls the record context from the application delegate, reads points and exercise counts from a freshly built ChillPoints, and gets "today" from a process-wide static that tests and screenshots overwrite. Because of this, two screens cannot see different data or dates, and tests leak state into each other. The screen should instead be handed everything it depends on when it is created (records, settings-backed counters, current date). That way each instance is isolated and tests need no global override.

Right now the constructor grabs AppDelegate::sharedManagedObjectContext(). The two counter outlets each construct ChillPoints() inline. loadChart computes today from a static Clock held in an anonymous-namespace function, falling back to std::chrono::system_clock::now() through platform::dateComponents. setToday mutates that static for every progress screen at once. That is the coupling I want gone: the clock override is global, the context is a singleton lookup, and the counters can't be pointed at a test store.

The other screens (Home, Done) are moving to an AppEnvironment passed by value into the constructor, so I'll do the same here rather than add more static setters. The controller keeps an environment_ member. managedObjectContext() now returns environment_.context. The counters come from environment_.chillPoints(), and loadChart asks environment_.currentDate() for today. setToday, the Clock alias, and the chrono, Calendar, AppDelegate and ChillPoints includes all go away. ProgressChart's include path changes to app/ProgressChart.h, since the progressBars helper lives outside the screens directory now. The header comment should say the bars come from the environment's context as of the environment's today. A null context still returns early before building bars, and a missing bars result still leaves the chart untouched.

Whatever creates this controller, probably the storyboard/segue or app setup code, must now supply an environment, so call sites and any test that used setToday need updating. Tests should pin down three things. The bars use the environment's fixed date, not wall time. The counter labels show the environment's chillPoints values. Two controllers with different environments don't interfere.